A fixture record can be read and written, but nothing turns it into a fixture that can be built. I need a pure planning step that takes any record and returns the planned millimetre dimensions: section count and length, pole and channel radii, head height, the pole and canopy thread sizes, and the as-built canopy height, plus warning keys. It must never fail, even for a record built or edited in code rather than read from JSON, so values out of range or non-finite must be handled the same way reading handles them.

Right now the only range handling sits inside fromJson: readReal drops a missing, non-numeric or non-finite value to its default and clamps the rest, and readInt does the same for flutes, except that it clamps an infinite value. A FixtureParams built directly, or changed after reading, skips all of that. A planner that trusts its ranges could then get NaN, an infinite height or an enum value that is neither floor nor ceiling.

I want one place that owns the ranges. A clamped() method on the record does that: a non-finite value takes its default, other values are clamped, flutes is clamped to 0..16, and a bad type falls back to the default. fromJson then only reads raw numbers, and it probably ends by calling clamped(), so reading and clamping cannot drift apart. planFixture calls clamped() first, which is what lets it promise a complete, buildable plan for every record. Copying the clamps into the planner would keep two lists of bounds that have to match. The thread needs a clear spec: pitch 4, depth 1.5, a trapezoidal right-handed profile given by male(theta, z), a 14 mm male length, 15 mm female zones, and a nut-seat step of at least 1 mm.

The implementation file needs clamped(), Thread::male, nutSeatStep and planFixture. Callers of fromJson should still see the same results. Tests should check that clamped() is idempotent and that fromJson matches reading and then clamping. They should check that NaN, infinity and out-of-range values give a finite plan. For male, they should check root up to z 0.25, crest from 1.75 to 2.25 and root again from 3.75 at theta 0, and that a point of constant radius climbs one pitch per counter-clockwise turn. They should also check that nutSeatStep never drops below 1, and that the canopy height is never lower than its thread needs.